While a sweep runs, the window repaints at every yield of the event loop, and those yields come every few milliseconds. The repainting costs more than the sweep itself. The live trace should refresh at a steady, modest rate, and a key's drawing should still appear at once.

Today markChanged calls update(r) and posts a queued call to updateMarkedTiles. On top of that, the event loop runs its yielded hook at the end of every yield, and MainWindow points that hook at view_->flush(), which repaints synchronously. So a sweep gets one repaint per yield. I could keep the hook and throttle inside flush, but the hook exists only to show key and dialog drawing promptly. I would rather drop it altogether, with setOnYielded, yielded() in both loops and finishYield in the Qt loop. A key press can then call flush() itself from keyPressEvent.

Everything else goes through a single-shot QTimer. It fires at once if kLiveRepaintInterval (40 ms) has passed since the last hand-over. Otherwise it waits for the rest of the interval, rounded up so it never fires early. Both updateMarkedTiles and flush stop the timer, clear updatePending_ and stamp lastHandover_, so a flush never leaves a stale hand-over behind. Dialog drawing inside a yield now probably waits up to one interval, which still needs a look. A test should pin down that a burst of changes yields one deferred update and that a key press repaints immediately.